The engine's save-with-removal-then-reintroduce test only compares attachment bytes across the mailbox. A message could come back with a part in the wrong place, with changed header fields, or with other parts disturbed, and that test would still pass. The part-properties tests already describe a whole message part by part, but only for their own use. I want the engine round trip, in the mode that takes attachments out and brings them back, to also confirm that every message comes back with each part where it stood, with its headers and its bytes.

The part-properties test file has a private `Tree` helper, backed by a recursive `Describe`. It walks a parsed `GMimeMessage` from its top MIME part and lists every part in document order. Each entry starts with its place, such as "top", "top.0" or "top.1.0". A multipart adds its MIME type. Any other part adds its raw header fields and its content as GMime decodes it; for a message part, that is the embedded message written out. Boundaries are left out because every rewrite changes them. `ExpectRoundTrip` and a few other tests compare these lists, or their `Shape`, before and after linking and reintroducing.

The engine test over the mailbox, `SaveWithRemovalThenReintroduceGivesEveryByteBack`, checks less. In mode 0 it compares `AttachmentsInMailbox()` with `Expected(true)` and confirms the saved PDF is gone from the output. That shows the attachment bytes are back, but not that they sit in the same place in each message, or that the surrounding parts and headers survived two rewrites. I want the same full description used there.

Copying `Describe` into a second test file would leave two versions that could drift apart. Instead I move it into the shared test support, next to `MailboxTest::FilesBelow`. `Describe` stays in an anonymous namespace, and it is exposed as `PartTree(GMimeMessage*)`, declared in the support header with the comment that now sits above the helper. The rename makes clear what the function returns outside its old file. Every call in the part-properties file then calls `PartTree`: in `ExpectRoundTrip`, in the link-made-anew test, and in the signed-content test. `Shape` stays local because only that file uses it. The support header needs the GMime declarations in scope for `GMimeMessage`, which still needs a look, though it probably already has them since `Reparse` is used alongside.

In the engine test I add `TreesBySubject`. It reparses every file in "cur" and "new" under Inbox and Inbox/Sub and keys each message's tree by its subject. This assumes the subjects in that fixture are distinct; if two shared one, a later message would quietly overwrite the earlier entry, which is worth checking when I write it. Line endings are the catch. The store writes every message it changes with LF line ends, as Maildir messages are, while an original may use CRLF. So for each part's description, unless the part is base64-encoded, I turn CRLF into LF, which covers its headers and its content. A part whose headers say `Content-Transfer-Encoding: base64` is left untouched. Its content is the decoded bytes, and any CR in them is real data that must match exactly.

The before snapshot is taken at the start of the test, before `SetSaveAttOptions` and the first `SaveFolder`. The comparison goes in the mode 0 branch only, after the existing attachment checks. In the other modes the attachments stay out, apart from the inline logo, so the trees are not expected to match there.

What the test should pin down is that, after saving with removal and reintroducing, every message in both folders has the same list of parts: the same places, the same multipart types, the same header fields as stored, and the same decoded content, ignoring boundaries and LF-versus-CRLF in text parts. The part-properties tests must keep passing unchanged through the renamed helper. That shows the move did not change what a description contains.